The first-run admin set-up writes its pieces one at a time: the "admin" group, its Admin grant on "//", then the admin account. If anything fails partway, whatever was written stays. A group left without its grant is never repaired, because a later run sees the group and skips the grant too. An account insert that fails leaves a group and grant with no user. The set-up should be all-or-nothing: a failure leaves nothing behind, a re-run fills in exactly what is missing, and an existing admin account is reported plainly rather than as an error.

Today `run_init_dialogue` locks the group and user tables and tests `group_exists(kAdminGroup)`. Only when the group is absent does it insert the group and then the grant. The grant goes through a `PrivilegeDB` opened on its own connection to the `s_privilege` file, and the privilege mutex is never taken. The code then looks up the group's id and inserts the account. Each insert goes through `insert_and_print`, which prints `Ok(n)` or `Err(...)` and rethrows. So every step commits on its own, and the output shows how far it got.

That ordering causes two problems. Because the grant sits inside the "group missing" branch, a crash or error between the group insert and the grant insert leaves a group with no Admin grant, and no later run can repair it. A failure on the account insert leaves the group and grant with no account. What I want is one atomic write across three separate table files. The repo already has a commit log for this, so I'll build a `db::CommitRecord` and hand it to `repo.commit_log->write` once, instead of calling each table's `add_item`.

I'll move the writing into a helper that takes all three tables under `lock_in_order(*repo.group, *repo.privilege, *repo.user)`. Taking the privilege mutex is new and necessary, because the grant now belongs to the same record. Each row is tested on its own. The group is looked up by name; the grant is matched on group name, Admin permission and "//"; the account is matched on name. Only the missing rows are added to the record. This removes the nesting, so a group that exists without its grant gets the grant. The existence tests run inside `db::sql`, so if one of them fails, it throws before anything is written rather than being treated as "absent".

The tricky part is the account's `parent_id_list`. It needs the group's id, but that id may belong to a row that is still only in the record. When the group is new, I take the id from `db::next_row_id` on `user_group` and put it explicitly into the group insert. The group mutex has to stay held until the record is applied, or another writer could take that id first, so the write happens inside the locked scope. The grant and account inserts pass a null id and leave the id to the table. Building the `UserItem` moves ahead of the lock, since nothing in it depends on the tables any more.

Output changes too. On failure I print a single `Initialize admin: Err(...)` line and rethrow, since nothing was written. On success I print the group and privilege lines only when those rows were actually inserted. The user line always prints, and shows `Ok(0)` when the account already exists; in that case a short note follows and the function returns before the success message. `insert_and_print` has no remaining callers and goes away. Whoever builds `RepoDB` still needs a check that `commit_log` and `privilege` are populated when this runs.

For tests, I'll put `joxlib::fault::point` calls after the group step and after the grant step, named `init_after_group` and `init_after_grant`. A test should trigger each one, then assert that no group, grant or user row exists, and that a clean re-run creates all three with the account's `parent_id_list` equal to the new group's id. Further cases should seed a group with no grant and check that only the grant and account get written. A re-run against an existing account should write nothing and report `Ok(0)`.